The word-sized and wide pair collectors each carry their own copy of the same bookkeeping: trimming the buffer to the largest pairs once it doubles past the limit, then sorting by x in decreasing order and cutting to the limit at the end. The two copies have already drifted: only the word one has a fast path for small batches. I want this logic to live in one place used by both, with unchanged results: the same pairs, the same decreasing order, and the same report of whether the search was complete.

Right now this Collector pushes each accepted pair into out_, and once out_.size() reaches 2 * limit_ it calls KeepLargest. That runs nth_element on x in descending order, resizes to limit_, records floor_ as the smallest x kept, and clears complete_. Finish sorts out_ by descending x, using an insertion sort when there are at most kInsertionSortLimit entries and std::sort otherwise. If out_ still holds more than limit_ entries, it truncates and clears complete_. The wide collector does the same with WidePair, except that it also sets haveFloor_ and always uses std::sort.

I plan to move both steps into a templated header, search/words/largest_pairs.h. KeepLargestPairs(out, limit, floor) does the trimming and reports whether it dropped anything, so each caller can clear complete_ itself, and the wide one can also set haveFloor_. SortLargestPairs(out, limit) sorts, truncates and returns whether nothing was cut, and Finish combines that with complete_. Returning a flag keeps the collectors' own state out of the helper, which is better than passing in a reference to a whole collector. The small-batch insertion sort probably belongs in the shared sort, so the wide path gets it too. With that, kInsertionSortLimit and the private KeepLargest here are no longer needed.

Some edge cases need care. Trimming uses limit - 1 as the nth position, so limit must be at least 1, as it is now. Trimming must only happen at the 2 * limit threshold, and floor must be taken from the last kept element. Ties in x should keep the same set of pairs. The existing brute-force tests run batch limits of 1 to 3 as well as 1 << 16, so they cover both trimming and truncation and check decreasing order. A direct test of the helper on small and large inputs, checking the returned flags and floor, would also be worth adding.